The test for opening a generated screen a second time while it is already open does not really exercise that case. It sets the open counter by hand, checks that the call returns false, and puts the counter back. That proves the early check, but not what happens when the screen is reopened from one of its own menu actions. We need a test that does exactly that. It should confirm that the second open returns false, shows no extra screen and closes nothing. It should also confirm that the first open carries on normally and can still edit and save its table.

Today the test in `OpenOnceWindowReusedAndRebuiltAfterALanguageSwitch` opens `NoteForm` once and keeps `form.oWin` as `first`. It then fakes the guard by writing `form.openCount = 1`, expects `EXE()` to return false, and resets the counter to 0. That covers the early return but nothing around it. The real danger with a reentrant open is that the nested call disturbs the outer one. It could leave the counter wrong, close or reposition the screen's table, show the form again, or end the outer loop. None of that can be seen when the counter is poked from outside and no screen is running.

I want the reentry to come from a real action inside the running screen. So I am giving `NoteForm` a second menu entry, "13" "Again", with action "again". Its action calls `EXE()` and pushes the result into a new `std::vector<bool> reopened` member. Recording the result, rather than asserting inside the lambda, keeps the checks in the test body. It also lets the test see how many times the nested open ran. This needs `<vector>` included. The existing Modify entry stays as it is.

The script then runs "again", and after it "mod". It types "again" into Note, writes with "wri" and leaves with "esc". Before starting the outer `EXE()`, I record the size of `shownScreens`. The checks are these. The outer open returns true. `reopened` equals exactly `{false}`, so the nested call ran once and was refused. `shownScreens` grows by exactly one, so the nested call showed nothing. `openCount` is back to 0 afterwards. Finally, reopening TNOTE through `WorkArea::open` shows field 0 as "again" padded to ten characters, which proves the outer Modify still worked on its table after the refused reentry.

The rest of the test keeps its old job: a later open after "esc" reuses the window object with the end flag reset, and later opens cover the language switch. If the new assertions fail, the cause is probably in `FormScreen::EXE`'s handling of a nested call, and that still needs a look. I would fix that there rather than weaken the test. While I am here, the `menuEntry` call and the `TableDecl` literal get reflowed to the formatter's layout. This is only formatting.